Setting a condition mark and setting an attribute mark on a marked page model are two near-identical routines. They differ only in which mark array they write and which database catalog bounds the id. Fold them into one shared path so the two cannot drift apart. Callers keep the same public calls and behaviour.

Today SetConditionMark and SetAttributeMark each call StoreShownEntry on MarkArray(Item(), true or false). The row count comes from DataBase().Status.Count() for conditions and from DataBase().Attrib.Count() for attributes. On success they call Modify() and return true. Apart from the boolean and the catalog, the bodies are copies. I want a single private helper taking the condition flag. I am not adding a public parameter, so callers keep using the two named entry points. I make those entry points inline one-line forwards in the header.

The helper picks the catalog with a conditional expression. Status and Attrib are probably different types sharing the TCatalog base. So I cast one branch to const TCatalog& to give the expression a common reference type. Count() then has to be reachable through TCatalog, which is worth confirming. A test should pin down three things for each kind. An in-range id stores 1 or 0 and marks the item modified. An out-of-range id, judged against the matching catalog, returns false and leaves the item unmodified.